An aerodynamic data file can give a wing area, mean aerodynamic chord or wing span that is zero or negative, and today it is accepted as long as the number is finite. These reference values feed every coefficient-to-force step, so a non-positive one silently produces nonsense or division trouble. Such a file should be refused, with a message naming the file, the line and the field. A faulty second set should leave the aircraft flying on its first set.

In ReadAero the three reference values S, MAC and B are each read with scan_values_lf. They pass through short_line, which checks the count of values read, and through not_finite. Nothing checks their sign, so 0 or a negative span gets through into the set. I'll add a lambda beside not_finite, in the same style. When the value is not greater than zero it reports the file and line from last_line_number, records a refusal through note_data_refusal with the field name and the value formatted by FIRST_FAULT::Number, closes the file and returns true. Each check slots into the existing short-circuit chain right after its not_finite call, so the first bad field stops the read with -1. Using `v > 0` instead of `v <= 0` also keeps NaN out, though not_finite has already caught that by then.

The caller in ReadTxt has to stop treating a refused second set as fatal. When aero_set_fault reports a problem with Aero[1], it should reset iAero2 to 0 and store the reason. Tests should cover zero and negative values for each of the three fields, check the reported line number and message, and check that a bad aero2.cfg leaves iAero2 at 0 while the first set is still used.